The sample applications we generate for tests have frames with no layer array. A frame only runs when it has its layers, so the packed samples, including the minimal one, cannot actually be run as programs. Every frame in every sample should carry a layer list, so the samples work in child-process runs of the packed program.

Today `FullApplication` builds three frames, `first`, `second` and a default `FrameDesc`, and gives them palettes and extra chunks but no layer chunk. The `minimal` sample just resizes its frames to one empty frame. A frame needs its layer array to run, so these samples are fine for checking the writer's output but not for starting the packed program. The child-process tests are being reworked to spawn the program with a dummy video driver and to check how it ends, so the samples need to be runnable.

I'll add a small helper that appends a `ChunkFrameLayers` extra chunk holding `LayersPayload` with a single default `LayerDesc`, encoded in the application's `StringForm`. One layer is enough. The helper lives beside `Palette` and needs the frame_writer header. I'll call it on every frame in `FullApplication`, including the default third frame, and on the minimal sample's one frame using `minimal.form`. That way the strings stay consistent with the rest of each application. The other samples in the form and flags loop probably reuse `FullApplication`, but I still need to check that. Tests should confirm each sample packs and runs to a clean exit.